Saved settings have two problems. First, a window size as small as 1x1 is accepted from the settings file, which is too small to play in. The smallest allowed size should be 320x240, and the warning should say so. Second, when the game saves, every key's line is moved to the top of the file and bad lines are left in place. The same warnings then come back at every start. Saving should keep each key where the player wrote it, put the mended value in place of a bad line, and leave the player's other lines untouched.

Today a Size key has a single lower bound, `low`. It is used for both the width and the height. `window_size` sets that bound to 1, and its takes text is just "WIDTHxHEIGHT, two whole numbers of pixels". The kit now has `KitSmallestWindow` (320x240), and the window cannot get smaller than that. Since the smallest width and height differ, I am adding a `lowHeight` field to `SettingKey`. `low` becomes the least width and `lowHeight` the least height. I put `lowHeight` last and give it a default so the other table rows stay as they are. `ReadSize` will take a least `KitSize` rather than one number. I am also rewriting the takes text to say "at least 320x240".

For the file layout, `Settings` only has `carried`, the lines it does not use, so the writer puts the key lines in front of them. I am adding `places`, which records the first line the file gave for each known key, good or bad. It stores that as a position among the carried lines, so the writer can put the key back before the same carried line, or after the last one. A key the file never named still goes at the top. I am also adding `badValues`, which maps each carried bad-value line to its key. When that key has a value to write, its single line replaces the bad line, so the bad line is not written back and warned about again. Only the first mention sets the place, because duplicates would otherwise pull the key around the file.

The tests should check several things. After a save, the mended key sits where the bad line was. Reading the saved file back warns only about the unknown key and the malformed line, at their new line numbers. A size below 320x240 is refused.